The program's printer remembers margins and paper that a page setup left on it, such as the scheme's setup or the print dialog's "Свойства". A later report page, the scheme print or the fan chart print then lays out on that stale page. Each should start from the page the printer began with: its paper, orientation and smallest margins.

Today TQtPrinter::SetDeviceMargins sets the PDF border, or zero for a real printer, and Select then calls setFullPage(false). Nothing remembers what that produced. A driver keeps at least its own smallest margins, so I record the margins the device reports right after they are set. I also record the whole pageLayout once selection ends. HoldsDeviceMargins compares the present margins with the recorded ones, so the paper-setting path can tell when someone has widened them and restore them before laying out a page. FreshPageLayout hands the recorded page to anyone who wants to start clean.

Calling pageLayout() on each request would not work, because it returns whatever was last set. That is why the layout is captured at selection.

The scheme print keeps its own printer and seeds it from the page captured at the program printer's selection. For that, SetCurrentPrinterSource needs a second source that supplies this page, and it should fall back to the own printer's starting layout.

Tests should widen the margins to 40 mm in both orientations and check that FillPrinterInfo after SetPaper matches the fresh result. They should also check that the chart's PDF is unchanged after A3 and wide margins, and that those settings stay on the device afterwards.